When a package index ends with a record cut short to a single byte, it is quietly accepted as if the index ended cleanly. A truncated index record should always be refused with the storage header error, however few of its bytes remain, so that damaged packages fail to open.

In ReadIndex, the loop over index records stops without complaint when fewer than 2 bytes remain. Only after reading the 16-bit path length does it check that the path and the 4-byte offset fit. So a lone trailing byte ends the loop as though the index were complete. The 2-byte case is different: an index plus an empty BE16 fails the later check and is refused. The cause is that the early break treats "too short to hold a length" as "done", when `at < size` already tells us bytes are left.

I'll fold both conditions into one up-front check. At least 6 bytes must remain, the minimum record being its length field and offset, and the remainder past those 6 must hold the path length. Otherwise the function sets QWF_ERR_STORAGE_HEADER and returns false. Writing `size - at - 6 < len` only after confirming `size - at >= 6` keeps the unsigned subtraction from wrapping. The edge to keep working is an empty-path record that is exactly 6 bytes and ends the index. The test should move the "" entry last to pin that down, and add `index + '\0'` to the refused cases next to the outside-pointing offset and `index + BE16(0)`.